Running the class set-up a second time in a process breaks the built-in classes. Afterwards every built-in class's word is NULL, so objects made before the second run, such as a button or a memory stream, can no longer be read or disposed of, and new objects of those classes cannot be made. A repeated set-up should leave every class, and every object made from one, working.

Each built-in class module keeps its class in a word of its own. The timer class, for example, holds a file-level g_timer_class and reaches its instance data through it. A second InitialiseClasses ends with those words NULL, probably because the set-up clears or re-makes them and the re-make comes to nothing while the public classes of the first run still stand. Any INST_DATA through such a word then fails, so a GetAttr on a live button breaks. My fix is to keep the built-in classes in one shared record, which the timer class reads as osmark::built_in_classes().timer, and to make the set-up keep what is already there on a repeat run. I prefer that to patching each module's word, which would spread the same guard across every class. While in the timer module I also put its table and each platform timer word under a lock, since timers may be made and disposed on several threads.

The test runs in a child, because it changes process-wide class state. It makes an frbuttonclass object with GA_ID 5 and a memorysclass object, then runs InitialiseClasses again. It checks that GA_ID still reads 5, that a second button can be made, and that rootclass is still obtainable and public. Last, it disposes of all three objects. It needs the gadget and GUI-service headers for GA_ID and the set-up call.